Commands to the VPN helper daemon travel as free-form strings, and the socket client guesses their meaning by parsing the text. It picks the longer reply timeout by checking whether the first word is "up" or "up-no-antileak". It reads the reply until the connection closes only when the string is exactly "diagnostics". The model's retry logic decides what an up command is with a looser prefix test, so it treats "upgrade" as an up command while the client does not. Any new command or small spelling change can quietly get the wrong timeout or the wrong reply framing. Commands should be well-defined values that carry their own wire text, timeout and framing, so callers and the client always agree.

Right now `sendUnixSocketCommand` takes a `QString`. It works out how to treat the exchange from that string. `isUpCommand` simplifies the text, takes the first word and compares it with "up" or "up-no-antileak". That picks `upReceiveTimeout` over `receiveTimeout`. After the write, `wholeStream` is true only when the command equals "diagnostics" or "diagnostics\n". The function also appends a newline if one is missing. Meanwhile `KIVHelperModel::sendCommandWithRetry` decides retryability with `command.startsWith("up")`. That is a different rule from `isUpCommand`, and the existing test lists "upgrade" as not an up command. So two parts of the code already disagree about what "up" means. The cause is that a command's behaviour is inferred from its spelling at every point of use.

I'm introducing a `KIVHelperCommand` value type, with factories such as `up(antiLeak, pid)`, `down(bool)`, `downKeepAntiLeak()`, `status()`, `diagnostics()` and `detachOwner()`. Each command answers `line()`, `isUp()`, `replyEndsAtClose()` and `replyTimeout(timings)`. The timeout decision and the framing decision then live next to the wire text. The socket code no longer parses anything.

One option is to keep strings and share a single classifier, so the model's `startsWith` goes away. That fixes the drift, but it still lets any caller pass arbitrary text and still ties the diagnostics framing to an exact string match. I'd rather the type make bad commands impossible to build.

I also want the framing layer testable on its own. Its tests need to send odd bytes, such as a line without a newline or a multi-line reply that ends at close, and no valid command would produce those. So I'm splitting out `sendUnixSocketLine(line, replyEndsAtClose, replyTimeout, socketPath, timings)`. It sends the bytes as given and uses the timeout and framing it is told. `sendUnixSocketCommand` becomes a thin wrapper: it adds the newline to `command.line()`, encodes to UTF-8, and passes along the command's framing and timeout. The send timeout, `MSG_NOSIGNAL`, the error throws and the `kMaxReplyBytes` loop all stay as they are. The header comment should say that only the wrapper and the framing tests call the lower function.

Edge cases: `line()` must not already end in a newline, or the wrapper would send two. The old code guarded against that and the wrapper doesn't. The "up" factory has to produce exactly "up owner_pid=<pid>" or "up-no-antileak owner_pid=<pid>", matching what `connectTunnel` builds today. Down-keep-antileak has to stay "down-keep-antileak", because the model test expects that request string. `isUp()` must be true for both up variants and false for everything else. `KIVHelperClient::send` and `runSend` take the command by value, and the `QtConcurrent` lambda in `startExchange` captures it by value, since the coroutine must not refer to the client. That means the type has to be cheap to copy and safe to capture in the `QtConcurrent` lambda. `runStatus` switches to `KIVHelperCommand::status()`.

Elsewhere, `isUpCommand` leaves the header. `kDownKeepAntiLeak` and the hand-built up string in the model go away. `runCommand` and `sendCommandWithRetry` take the new type and ask `isUp()`. The model tests that pass "down" or "down-keep-antileak" as strings need the factories instead. Other callers of `send` with string literals probably exist and still need a look.

The timing test should walk every factory and pin two things for each. `replyTimeout(timings)` should be `upReceiveTimeout` exactly for the two up variants and `receiveTimeout` otherwise. `isUp()` should agree with that. The framing tests should cover `sendUnixSocketLine` directly: a reply cut at the first newline when `replyEndsAtClose` is false, and a whole stream up to close when it is true.